A handful of our native functions do so little work that calling them from Python is dominated by nanobind's general argument dispatch. Examples are passing an already built source through `resolve_source_arg`, the `_IOC` helper, and the camera controls' `get` and `set`. They are called on hot paths, and their cost should be close to that of a builtin call. They must still accept positional or keyword arguments exactly as a Python `def` would and raise the same TypeError messages on bad calls. C++ and Python errors must surface correctly.

Today these functions are bound with nanobind's `m.def` or class method registration. That machinery is general: it handles overloads, type casters, `nb::arg` annotations, signatures and docstrings. For something like `resolve_source_arg`, whose common case is an isinstance test and a return, that per-call dispatch costs more than the work itself. The shared header already holds the interop helpers (interned names, `import_cached`, `with_block`), so a lean call path belongs there for every extension module to reuse.

My plan is a plain CPython vectorcall entry using METH_FASTCALL | METH_KEYWORDS, templated on a small descriptor struct `Fn`. The struct carries `qualname`, a `names` array of parameters (self excluded) and a static `call(PyObject *self, PyObject *const *argv)`. The parameter count falls out of `sizeof(Fn::names)`, so there is nothing to keep in sync. In the fast case, with no kwnames and exactly `count` positionals, the args array is handed straight to `call` with no copying. Otherwise a binder fills a local array. I considered nanobind's own lower-level options, but a PyMethodDef keeps the object a real builtin_function_or_method or method_descriptor, which is what "costs what a builtin costs" means. For functions I use PyCFunction_NewEx with the module name. For methods I use PyDescr_NewMethod set on the class. The PyMethodDef is heap-allocated and never freed, because the function object keeps a pointer to it for its whole life.

The binder has to reproduce Python's messages. "takes N positional argument(s) but M was/were given" counts self for methods, hence a `SelfCount` template parameter of 0 or 1. The other messages are "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s)" with the names quoted and joined the way CPython does: "'a' and 'b'" for two, "'a', 'b', and 'c'" for three or more. Keyword names are compared with PyUnicode_CompareWithASCIIString, which is fine for ASCII parameter names. Building the missing-name list can itself fail. In that case I stop, leave whatever MemoryError is already set, and still return false. Because every parameter is required, a null slot means missing. This helper does not support defaults, and `none()` handling is gone too: `call` receives whatever object was passed, None included.

Exceptions must not escape a C entry point, so the template is noexcept and catches everything. `nb::python_error` is restored into the interpreter. `std::exception` becomes a RuntimeError carrying `what()`, and anything else becomes a generic RuntimeError. A `call` returning a null object with no error set would be a bug in that `Fn`, not something the entry can repair.

Callers change alongside. The factory module replaces `m.def("resolve_source_arg", ...)` with `fast_function<Resolve>`. The signature moves into the first line of the docstring, because `nb::sig` no longer applies. The linux camera module adds `Ioc`, `ControlsGet` and `ControlsSet`. `ControlsGet` and `ControlsSet` reach their shared state through a `Controls*` pointer that now lives in `Constants`, since the entry gets only self and argv. While I am in `import_cached`, I'll hoist the `__spec__` interned name into a function-local static so it is not looked up on every call.

Tests should pin the exact TypeError texts for too many positionals (with self counted for methods), an unknown keyword, a duplicate keyword, and one, two and three missing arguments. Mixed positional and keyword calls should bind correctly, and pure-keyword calls should work too. A Python exception raised inside `call` must propagate unchanged. The results should also be real builtin functions and method descriptors that bind `self` when called on an instance.